The pixel-format conversions now share rows among cores, but the conversion benchmarks on the 4000 x 3000 raster still report a single timing with no control over the thread count. We want each conversion (24-bit to 8, 4, 1 and 16 bit) measured on one thread and on two threads side by side. That way the speed-up from the second core is visible and regressions in either mode are caught.

Today the shared `Convert` helper makes a fresh `Photo()` copy with timing paused and then times the format change, and each `BM_Convert24To*` runs once at the default settings. With `SetPixelFormat` now splitting rows through `ParallelFor` and `ThreadsFor(pixels)`, that one number hides how much the second core helps. The thread count is a setting in `core/Parallel.h`, not an argument to the routine, so I can't pass it in per call. The benchmark has to set it before timing starts. I'll call `SetOpsThreads(int(state.range(0)))` at the top of `Convert` and register each conversion with `Arg(1)` and `Arg(2)`. This follows what the raster-ops benchmark does in `RunInPlace` and `RunOnCopy`, and what the PNM decode benchmark does.

The fwrite/fread baselines and the BMP read and write benchmarks stay as they are. They don't go through the setting, and giving them an argument they ignore would only duplicate rows in the report. One thing to watch: the setting is global and isn't restored after a run, so later benchmarks inherit whatever the last converter set. That probably doesn't matter for plain file I/O, but it's worth checking if `BmpFile` read or write ever uses the parallel path. The fixed-palette matchers are per thread, so the first two-thread iteration may pay to build a matcher on the new thread. The timings should show whether that is noticeable.